Updater failures reach callers only as bare text. A caller cannot tell an oversized download from a bad manifest, a refused address, a failed signature check, an HTTP error status or a file system error without matching on message wording. Other platform code already reports failures with a kind, and the updater should do the same: each failure should carry a fitting kind, HTTP status failures should reflect the status, and OS failures should keep their errno. The message texts users see today should stay exactly as they are, so existing tests and logs keep matching.

Today every failure the updater itself builds is made with `err` from a single string. In `fetch`, a body that exceeds its limit comes back as `err(refused)`. A non-success response becomes "the update host answered N for URL", and the numeric status survives only inside that sentence. The manifest checks, `check_update_url` and `install_update` all build plain strings too. The file system steps in `install_update` concatenate `os_error_text(e)` onto a prefix, so the errno is reduced to prose.

The need comes from the rest of the platform layer moving to kinded errors. The plugin argument helpers now tag BadArgs, plugin calls tag BadArgs and Refused, and the file code now reports `os_error` and `os_refusal`. Whatever passes updater results on to the page probably wants to branch on kind, and the updater should not be the one place where that is impossible.

For each site I pick the kind that says what went wrong. An oversized body is TooLarge. A non-https address and a failed signature check are Refused. A manifest that is not JSON, has no version, has no entry for the target, lacks url or signature, or has a signature that is not base64 is Decode. A missing update host, a missing public key or one that is not base64 is a configuration problem, so BadArgs. A missing executable path is Io. For HTTP status failures I use `http::status_error(resp->status, text)`, so the status itself decides the kind instead of every status collapsing into one. For the OS steps I use `os_error(e).prefixed(...)` and not `err(ErrKind::Io, text)`, because the errno-derived kind should survive: a permission failure and a full disk should stay distinguishable. Each branch that calls `close` or `unlink` already saves `errno` into `e` first, and that ordering has to stay.

The texts must not drift. I keep every prefix word for word, including the trailing ": ". I still need to confirm that `prefixed` produces exactly prefix plus the OS text the old concatenation produced. The signature message keeps appending `ok.error()` from `verify_minisign`.

In `updater_config`, the environment override for the public key currently uses `build::kTestOverrides ? env_or(...) : ...`. Other files are switching their own environment-based overrides to `test_override`, and this file now includes `platform/environment.hpp` to use it too. I want the updater to read its override the same way, so the build gating lives in one place. I need to check that an empty variable is handled as before. The old GTK code treated an empty value as unset (`log && *log`), but I have not confirmed what `env_or` did with one.

Tests should pin the kinds, not just the texts. An oversized manifest should give TooLarge. A 404 from the host should give whatever kind `status_error` assigns to that status, with the old sentence intact. A non-https url in the manifest should give Refused. A malformed or incomplete manifest should give Decode. A tampered package should fail signature verification with Refused. Writing the update beside an executable in an unwritable directory should give the errno-based kind and the same "cannot write the update beside …" text. Callers that matched on these strings should be checked against the new kinds where that is clearer.